Looking up the dispatch-table entry for the best runnable target is slower than it should be. Each lookup with no target specified asks the CPU for its supported targets again, and that means CPUID calls. The answer never changes while the process runs, so the lookup should be cheap after the first time.

Right now tableIndex takes a target bit mask. When that mask is zero it calls runnable() to get the best runnable targets, then shifts and masks the result the way Highway's own dispatch does and picks the lowest set bit. runnable() probably queries the CPU, and its results cannot change over the process's lifetime, so doing that work on every zero-bits call wastes time. That matters if tableIndex sits on a hot path.

I'll cache the result in a function-local static const, initialized from runnable() on first use. C++ makes that initialization thread-safe, so I need no extra locking. I'm not caching the whole index or changing the public contract, because nonzero bits still go straight through. One thing still needs a look: runnable() must not depend on state that can change later, such as a target mask that tests adjust. If it does, caching would freeze a stale value. A test should check that tableIndex(0) returns the same index on repeated calls and that it matches the index computed from runnable() directly.